The collation code carries more than it needs. Comparing text under a collation goes through a private helper that only one caller uses. The store-side name of a T-SQL collation is reachable through two public routes: a one-line wrapper, and the pair that wrapper calls. A public constant names the case-sensitive collation, but nothing outside the name table needs it. The header comment still speaks of "both" collations and "the three", though there are five plus the decimal one. I want this trimmed to one clear path and the comments made accurate, with no change to how anything compares or sorts.

Today `compareIn` works out two flags from the collation id and hands them to a file-local `compare`. That function cuts trailing blanks from both sides, then walks them one code point at a time with `next`. It strips accents and folds case as asked, and at the end ranks the longer remainder higher. `next` only advances the index at each of its exits, so the same `++i; return b;` pair appears twice and the final step is `extra + 1`. That works, but the off-by-one between the lead byte and its continuation bytes is hard to check. `compareDecimalText` spells out a three-way branch for the case where one or both sides are not numbers. `parseDecimalText` fills in the sign in a separate block.

I plan to fold `compare` into `compareIn`, since it is the only caller. The end of the loop becomes `(i < a.size()) - (j < b.size())`. That is sound because the loop leaves at least one side used up, so the result is only ever -1, 0 or 1. In `next` I step past the lead byte at once and index the continuation bytes from 0. The bounds test then has to become `i + extra > s.size()`. I check that this accepts exactly the same inputs as before: a lead byte at position p with `extra` continuations needs p + extra < size, both then and now. A lone or bad byte still comes back as itself and uses one position.

For the non-number case in decimal comparison, `std::clamp(a.compare(b), -1, 1)` gives the same -1/0/1 as the old ternary. I need to make sure `<algorithm>` is included. In `parseDecimalText`, `negative` is taken from a leading '-' before the sign is dropped, so "+5" and "5" still parse alike. The brace-initialisation of `DecimalText` relies on `negative` being the first member, then `whole`, then `fraction`. I will look at the struct to confirm that order.

I drop `collationFor` and `kCollationCs` rather than keep them as thin wrappers. The parser's COLLATE handling is the one caller I know of, and it can call `collationName(collationId(...))` directly. The table in `collationName` takes the literal "rowlark_cs" in place of the constant. Anything else that uses `kCollationCs` or `collationFor` would stop compiling, so I still need to search the project for them. I also need to check that whatever registers the collations with the store gets the names from the table and not from the removed constant. The header comments should say that all of the collations ignore trailing blanks, and that registration covers all of them plus the decimal one.

The other choice would be to keep `compare` as a general helper. But nothing else calls it, and having its flags decoded in one place and used in another adds no clarity. Merging the two also keeps the trailing-blank rule next to the collation flags.

Tests should show that nothing changed. For UTF-8, they should cover: a multi-byte character that ends the string exactly, a lead byte cut off at the end, a lead byte followed by a byte that is not a continuation, and plain ASCII. For comparison, they should cover: "a" against "a  " (equal), "ab" against "a" (greater), and mixed case and accents under each of the five ids. For decimals, they should cover: "+1.50" against "1.5", "-0" against "0", and a number against text that is not a number. Finally, each collation id should map to the same store name as before.